When a PDA image write fails because the device's reply never comes, the run record blames a time-out even when the real cause was reported just before it: a NAK from the device, or a read that failed on the link. The record should keep that earlier cause, Device after a NAK and Link after a failed read. Separately, the `RunRecords` station setting should accept on, off or required, in any letter case, and default to on. A misspelled value should be refused with a message naming it and the values it takes, rather than being quietly misread.

Today `ClueOf` for a `pda::ReplyAwaited` returns Device for `Nak`, TimeOut for `NotRead` and nothing for `Received`. The PDA flasher seems to emit a `NotRead` reply after whatever went wrong: a NAK, a `ReplyReadFailed`, or unexpected bytes. So a failure that really belongs to the device or the link ends up with a NotRead clue. Since the record then comes out as a time-out, the later clue probably overrides the earlier one when the error class is chosen. Classified that way, yield and failure reports point the operator at the wrong half of the problem.

The NotRead reply is a consequence, not a cause, so it should give no clue at all. I'll reduce `ClueOf` to return Device for `Nak` and `std::nullopt` otherwise, with a comment saying NotRead follows the event that explains it. I could instead change the precedence so the first clue wins. That touches every event type's ordering and could change other classifications I haven't reasoned about. Dropping one clue keeps the change local. I still need to check that `ReplyReadFailed` already carries a Link clue, and that a lone unexpected-bytes event yields Device, so nothing falls through unclassified.

In the table-driven test I'll extend the NAK case with a trailing NotRead reply and expect Device. I'll also add a case of a failed read followed by NotRead and expect Link. The new row shifts the UART bar case from index 5 to 6, so the events-size assertion at the end has to follow it.

For the settings, reading `RunRecords` should map "off" and "required" to the matching `Recording` values regardless of case. An unset key should give `Recording::On`, the default store path and the default station id. An unknown word should come back as an error reading exactly: the setting RunRecords is "requried"; it takes on, off or required. The test writes to an ini `QSettings` file in the test's temp dir, so it never touches the user's real configuration. It checks the defaults first, then off and a capitalised Required, then the typo and its message.

The store tests probably need attention alongside this. Required recording presumably asks the writer whether it can record before a run starts, and that check should fail while another session holds the store. Those tests will also want an interrupted run to keep the events it had written, which means the helper program should write some events before it is killed. The read-only case should restore permissions on the -wal and -shm files as well as on the folder.